The converter tests for decimal, date/time and timestamp values still keep their memo, blob and variant destination objects in the old `TSharedHolder` wrapper and reach the raw object through its public `Object` field. The project is moving away from that holder toward a shared-reference type with a smart-pointer style interface. Until the tests move too, they keep the old holder in use and read differently from the code they exercise. The tests should manage these destination objects the new way and reach the raw pointer through an accessor. What they check must stay exactly the same.

Today each test that writes into a `TBlob` or `TVariantObject` constructs it with `new` inside a `TSharedHolder`. It passes the holder's `Object` field to `SetDestRef` on a `TConvertBench`, or to the `BlobBytes` helper. It also reads results back through the holder's `->` operator, as in `Blob->GetAsAnsiString()`, `Wide->IsUnicode` and `Object->Value.VarType()`. So the holder acts as an owning pointer with arrow access and a public raw field. That public field is what ties the tests to the old type.

The switch is mechanical. I replace the holder with `TSharedRef<T>`, built the same way from a raw `new`, and swap every `.Object` for `.get()`. The arrow accesses stay as they are, on the assumption that `TSharedRef` provides an `operator->` just like the old holder. That is worth a quick check before relying on it.

I could keep the holder and only rename the field, or add a compatibility alias. Either would leave two ways of spelling the same thing. Using the reference type directly, with its standard-looking `get()`, keeps the tests in line with where the codebase is heading. The same pattern recurs in the date/time and timestamp converter tests, so I apply the identical rewrite there, in their memo-target and byte-target tests and in the date/time variant test. Other test files or helpers may still use `TSharedHolder`, so I'll search for remaining `.Object` uses before deciding whether the old holder can go.

The main edge case is object lifetime. In `MemoTargets` one blob is reused across several benches (`B` and `D` here, `B` and `T` in the date/time tests). That requires the reference to keep the blob alive for the whole test and not transfer or reset ownership when `get()` is called. `SetDestRef` receives only a raw pointer, so the converter must not take ownership. If `TSharedRef` is reference-counted, constructing it from a fresh `new` must start the count so the object is freed exactly once at scope end.

No assertions change. The truncation results (`csStringTruncated`, `csFractionTruncated`), the expected strings such as "12.5" and "12.", and the blob byte vectors all stay as they are. If these tests pass unchanged after the swap, that confirms the new wrapper hands out the same object and keeps it alive. Any remaining `.Object` use would fail to compile rather than pass silently.